Hovering the mouse over a word in the editor shows help for it even when the word is inside a comment or a string. An "lda" in a remark or in quoted text gets the same instruction tooltip as a real mnemonic. The hint at the mouse should know what kind of text the pointer is over: code, string or comment. It should decide that exactly as the syntax colouring does, including lines that begin inside a block comment. Then it can skip or change its help there, and the tooltip never disagrees with what the user sees coloured.

Today TLineColourer is tied to painting. Its constructor takes a TColourRow, takes its End from row.EndColumn(), and every span goes straight to Row.ColorSpan with a colour pair. Nothing records which colour class a span had. Reserved words are the worst case: they are painted with word->Colours, so even their class is lost. ColorLine in TGoodSyntaxHighlighter is the only way in, and it always works against a real row and the file's ActiveLanguage.

The new word hint needs to know whether a column lies in code, a string or a comment. One option is a small scanner written for that purpose alone. It would copy the comment-rule and string handling that TLineColourer and TCommentRules already contain, and sooner or later it would disagree with the colouring. Another option is to colour a scratch TColourRow and read the colours back. That fails because colours do not map back to classes: a language can give strings and reserved words the same pair. So I keep one colourer and change where its output goes. It will write into an abstract sink that receives the inclusive columns, the colour class and the colours.

I need two sinks. One is a row sink that forwards to ColorSpan exactly as before, so painting stays the same. The other is a kind sink that watches a single column and maps the class of any span covering it. ccString maps to String, ccBlockComment and ccLineComment map to Comment, and anything else maps to Code. To make reserved words carry a class, the Span overload that takes explicit colours also takes a class. Normal() passes ccReservedWord with word->Colours, and the class-only overload looks up Language.Colors[colourClass] as before. The end column becomes a constructor argument. ColorLine passes row.EndColumn(), and the new query passes column + 1, so the colourer stops just after the column of interest and does not scan the rest of the line.

The query takes the language explicitly and does not use file.ActiveLanguage(). The caller will pass what the language table picks for the buffer. The new ForBuffer treats an unnamed buffer as HC11 source, which may not be the buffer's active language. Edge cases: a negative line, a line past LineCount(), or a negative column answers Code. A column past the end of the text is also Code, because End clamps to text.size(), no span reaches the column, and the sink keeps its default. A line that opens inside a block comment starts in the Comment state through lfInBlockComment. That is only correct if the flags are current, which I believe ComputeOpensAndCloses and RescanAll keep up to date, but it needs a look for edits not yet rescanned. The check is from <= Column <= to, so a span that runs past End still counts, and if spans ever overlapped the last one would win.

Other code has to follow. The header needs TTextKind and the new function declared. The main window's tooltip moves from the old QuickHelpAt, with its local IsWordCharacter check, to the model's word hint, which will call this query. The language gains Instructions and the language table gains ForBuffer for the same feature.

Tests should cover several cases. A mnemonic in code reads as Code, and the same word after a line-comment marker reads as Comment. A column inside quotes reads as String, with both the opening quote and a middle character checked. A column beyond the line's text reads as Code. A line flagged as starting in a block comment reads as Comment before the closing marker and as Code after it. Out-of-range lines and negative columns read as Code. ColorLine must still paint reserved words with their own colours and other spans as before.